When an unattended run fails, the automatic restore writes back its escape backup. It trusts whatever file sits at the archive's path. If another archive is renamed into that place after the run has checked it, the restore unpacks the foreign bytes over the data. The restore should write back only the archive its own run made. If the archive has changed, it should write nothing and report that the restore failed.

Today `settings()` loads the escape record for ind 0, 1, 2 and 6 into a local `kept`. It uses the record only to fill `r.only` with the backed-up paths, then drops it. `restoreArchive` opens the unpacker, confirms it opened, and goes on to build the `Archive` and write files. Nothing there compares the file on disk with the archive the run recorded. So a swap between the run's check and the restore passes as long as the new archive unpacks and names allowed paths. The path set limits where the restore writes, but not what it writes.

I'll keep the loaded record in `Settings` as an optional `escape`, next to `only`, so the restore can compare against it. Once the unpacker is open, I identify the archive from the opened descriptor with `identifyEscape` and check it with `sameEscape`. Using the descriptor the unpacker reads from, not a fresh look at the path, closes the gap between checking and reading. On a mismatch I call `failed` with a message that the archive changed after this run made it, and return before any write. The manual restore has no record, so `escape` stays empty and it behaves as before.

The test renames a crafted archive over the escape path inside the M000Res hook. It expects the restore-failed box naming that path, no escaped file holding the foreign bytes, and the user file still ending in "half an update".